When two editors, in this process or another, create a temporary shift file at the same moment, both can pick the same free name. The second one to create it then fails with a file-open error instead of choosing another name. Creating the temporary file should hold up when editors race for the same name.

The constructor of TemporaryShiftFile builds a name from tickCount() formatted as eight hex digits with the .MPHT suffix. It loops until QFile::exists says the name is free, then creates the TFileStream with fmCreate and fmShareExclusive. The check and the create are separate steps. Another editor can take the same name between them, and its exclusive lock then makes our create throw EFileOpenError. The fix is to move the create inside the loop. If the create throws while the file now exists, someone else won the race, so I treat the name like one that already existed and move on to the next tick value.

A failure where the file still does not exist is a real error, so I rethrow it. Failures also need a limit, so a create that fails once 16 names have already been tried propagates the error. On success the constructor returns right away. A test should hold a lock on the first candidate name and check that a later name is used.